The channel-classification test checks the energy breakdown one accessor at a time: totals, GPU, cluster and core names, dtl channels, DRAM, media, other channels and more. Each new field or rule means more assertions, and a failure shows only the one value that went wrong, not the whole picture. I want this test to compare the full serialized breakdown against a stored expected document, the same way the power-metrics and power-service tests are moving to, so the whole result is reviewable at once. The explicit chip-total check should stay.

Right now `ChannelClassification.RulesInOrderWithCaseKept` builds an energy breakdown from a list of `mw(...)` channels over one second. It then asserts almost every accessor separately: `cpuTotal`, `gpuEnergy`, `gpu`, the names of `cpuClusters`, `cpuCores`, `dtlChannels` and `other` through a local `names` helper, the first cluster's watts, and the scalars for ANE, DRAM, AMCC, DCS, display, external display, fabric, ISP and media. The file also ends with an `EXPECT_NEAR` on `socTotal`. That is a long list to keep in sync, and it still misses any field nobody thought to assert.

The snapshot, throttling and headroom tests are switching to golden files through `testing::expectGolden`, with `Json(...)` for the snapshot and `toJsonText(...)` for throttling and headroom. So I'll do the same here: serialize the breakdown with `Json(e).dump(2)` plus a trailing newline and compare it to `GOLDEN_DIR "/core_breakdown.json"`. That covers every field, order and case included, in one readable document. Once the per-field name checks are gone, the `names` helper has no users, so I drop it. I need to include `core/json.h` and `tests/support/golden.h`. This assumes `Json` can be built from the breakdown type, which I should confirm, and that the golden file is written and checked in with the expected values.

I want to keep the points the old assertions made explicit, so I'll write them down as a comment. Clusters and cores keep their insertion order and case. The dtl channels are listed apart. A later DRAM channel replaces the earlier one. The media blocks add up. Whoever reviews the golden file will know what to look for.

I'll leave the `socTotal` `EXPECT_NEAR` as it is. It checks arithmetic, namely which channels are kept out of the chip total, and it reads better as a formula than as one number in JSON. The golden file should pin the serialized breakdown exactly. It may also contain `socTotal` if the serializer emits it, which I should check. Floating-point output such as 0.1+0.2+… for media has to serialize deterministically, or the golden comparison will be brittle. That depends on how `Json` formats doubles, so it needs a look.